Undoing a run does work up front that is often wasted. Before it checks whether any later applied run touched the same cards, it builds the set of the run's card numbers. Usually the run being undone is the latest one, so nothing later stands and that set is never used. The set should be built only when it is needed, so common undos stay quick.

Right now laterChange calls numbersOf(cards) before the loop over journal entries. That set is built even when every entry is skipped: it is the same run, not applied, on another database, and so on. It is also built when no later entry has any standing cards. Undoing the latest run is the common case, so the work is usually thrown away, and for a large run it means hashing every old and new number. I will keep an optional set and fill it the first time an entry actually yields non-empty standing cards. I will also skip entries whose standing list is empty before that point, which is cheap and does not change the result.

Behaviour has to stay the same. The first match still returns the same entry and number, and the oldNumber-before-newNumber preference when both match is unchanged. A test should check that undoing the latest run finds no later change. It should also check that a later run sharing an old or new number is still reported with the right number.